The test device server can be told to answer COM port option commands correctly, wrongly, or not at all, but it cannot answer them late. We need a way to make it hold its answers back by a set number of milliseconds. Slow real device servers exist, and the client's timing and retry behaviour should be testable against one.

In OnCommand the server builds an output string. On a purge it can prepend the stale reply. Unless silent_sets is set, it appends Sub(command, answer) and sends everything with ToClient at once. There is no way to delay the answer. I add an answer_delay_ms habit to ServerHabitsToPlay, defaulting to 0 so existing tests keep the current behaviour. When it is non-zero, anything already in out, such as the stale reply on a purge, still goes out immediately. Only the subnegotiation answer is queued per client with a due time of now plus the delay.

I could sleep in OnCommand, but that would stall Run's loop, including the line data relay and the packing of other clients. So the queue lives in Client as a vector of time and string pairs. Run flushes every entry whose time has come on each pass, in order, before relaying line data. Entries are pushed with increasing due times, so checking only the front keeps them in FIFO order. How precisely answers come out depends on how often Run wakes up, which probably needs a look. A test should check that a client with a short reply timeout fails against a delayed server and succeeds without the delay.